For some sets of monthly mean temperatures, the PET values the run gives differ in the last bit from the independent reference. The Thornthwaite exponent should be computed so that PET matches the reference exactly for every heat index, not just most of them.

Run_pet sums the heat index from the monthly means and then forms the exponent a from a cubic in heatIndex. It calls std::pow with literal exponents 3.0 and 2.0. The compiler can fold pow(heatIndex, 2.0) into heatIndex * heatIndex. For some heat indices that product differs from the library pow in the last bit. The reference evidently uses pow for both powers, so the exponent, and therefore PET, drifts by an ulp. I won't rewrite the cube or the square as explicit products, since that would diverge from the reference in the same way. Instead I'll pass the exponents through volatile doubles, which stops constant folding and forces the library call for both the cube and the square.

The test should use a heat index where pow(I, 2.0) != I * I. It asserts that precondition with a volatile exponent of its own, so the compiler can't fold the library call. Then it pins PET[1] to the reference string through Str.